When the comparison commands run with text output, they print the same flat one-value-per-line records as the machine formats. That is hard to read. Comparing typed sets should show a matrix. Comparing a set with the set classes should show classes grouped by shared value. Comparing list files should produce a report headed by the files' names, covering one list against itself or the first against the second. Statistics should also be readable and should name the list they describe. The other formats should keep their current one-record-per-value shape, including each class's own exact value.

Right now every comparison path goes through the same record-oriented writers whatever the format. `compare_typed` calls `write_cells` with the sets as both rows and columns. `compare_list_files` calls either `write_cells` or `write_statistics` on the first and last list. `compare_with_classes` calls `write_class_comparison`, which walks the groups from `compare_to_classes` but writes one record per class. Text output is therefore a long run of records with nothing showing matrix shape, grouping, or which file a value came from. The cause is simple: nothing branches on `settings.format`. The only per-call setting passed down is the algorithm, which is used to pick the prime form.

My fix is to pass the whole `Settings` into each writer. When the format is text, each writer hands the computed data to a report formatter from the similarity reports header. Otherwise it falls through to the existing record loop. I don't want to teach `RecordWriter` about matrices or groups. Its job is field-per-column records, and the text layouts need whole-structure information: all the sets up front, the groups, and the file names. Keeping the layout in the reports side leaves the CLI deciding only what to compute.

For the typed sets, a small `write_matrix` wrapper does this. It returns early into `write_cells` for non-text formats, and otherwise formats `matrix(measure.measure, sets)`. For classes, I compute the groups once and reuse them in both branches. In the non-text branch I still recompute each class's value through `measure.compare` on the profiles, because a class's own value may differ from its group's in the last bits. The records should keep that precision, so I'll leave a comment saying so. For list files, a new writer chooses between a one-list report and a two-list report depending on whether `lists.size()` is 1. It passes `options.lists.front()` and, for two lists, `options.lists.back()` as the headings, with the matching `compare_lists` result.

Statistics change more. `write_statistics` now takes a name and a single span, and calls `list_statistics(measure.measure, sets)` on the first list only. For text, it wraps the rows and average into a `ListComparison` with an empty first member so the report formatter can take it. This is a behaviour change for the machine formats too when two lists are given with `--stats`. I need to check whether option parsing allows that combination at all. If it does, I have to decide whether ignoring the second list is acceptable. I also need to confirm that the single-argument `list_statistics` overload exists in the library.

The header record is still written unconditionally before the loop over measures. I need to look at what `RecordWriter::header()` produces for text format. If it prints a field line, that line would sit awkwardly above the reports. Looping over several chosen measures should work, since each writes its own report in turn. The call sites in `compare_with_classes` and `compare_typed` also need the new argument orders. The reports header and its build entry may need adding if they aren't there yet.

Tests should pin down three things. First, for CSV or other non-text formats, typed, class and list comparisons produce byte-identical records to today, including per-class values. Second, text output for typed sets is a matrix, for classes it is grouped, and for list files the report carries the file name for one list and both names for two. Third, the statistics report names the first list. A test with two lists and `--stats` would make the narrowed statistics explicit, whichever way I settle it.